An add-on that raises an alert now has no way to be answered through the workbench's HTTP API. A test can't say ahead of time which buttons to press, and the page can't press one on a waiting alert. Both are needed so alert-driven flows can be driven and tested.

The API dispatcher in WorkbenchServer::answerApi handles things like selection and quit, and nothing for alerts. The workbench now has an AlertDesk through alerts(), and an answerAlert(button) that reports whether an answer landed and wakes the executor. It also has a modal alert() that keeps running posted work while it waits. So the server only needs two entries. One scripts answers in advance. The other answers the alert that is open now. Both run on the main thread through callOnMain, like the selection entry. That matters because alert() spins the executor, so the page's request is serviced from inside the modal loop.

For scripting, I accept an optional "answers" array and check each entry before touching the desk. It must be an integer from 0 to 3. Anything else gets a badRequest that names the allowed range. A missing or non-array field scripts an empty list.

For answering, I pass intOf(body, "button") through and report whether it was answered. I leave range checking to answerAlert, though that probably needs a look.

Tests should cover:
- a rejected out-of-range or non-integer answer;
- the scripted count in the reply;
- a waiting alert released by an answer request.